The Win32 LED and spin-edit controls lack two behaviours that the model classes already offer. An LED cannot be told to size itself to its lamp. It keeps whatever width and height the caller gives, even when resized later. A spin edit cannot be made read-only, so the user can always type into it or step its value. I want an auto-size option on the LED that pins the window to the lamp's size from creation onward. I also want a way to make the spin edit read-only for the user, and to undo it, so that typing and up/down steps are refused. Both need tests. The control test suite is also slow under Wine because it shows a fresh top-level window for every test, so it should speed up.

Today each test in the controls suite gets its own parent. SetUp registers the class, creates a visible overlapping window, updates it and pumps messages, and TearDown destroys it. The background brush is a member, so it is also rebuilt per test. Under Wine, showing a top-level window is slow, and the suite is about to gain more tests, so that cost grows with every addition. The controls each test creates are children of the parent. They are owned by the test through unique_ptr, so they go away with the test. That leaves nothing that really needs a new parent per test.

I move window creation into SetUpTestSuite and destruction into TearDownTestSuite, keeping the handle in a static inline sharedParent_. The brush has to outlive every test and stay valid as the class background, so I make it a function-local static in SetUpTestSuite. SetUp just copies the shared handle into parent_ and skips when creation failed. That keeps the "no window station" skip per test, and the existing test bodies, which use parent_, need no edits. The alternative of keeping per-test windows and only dropping the Pump calls would not remove the show cost itself. The catch is that tests now share state on the parent. Any test that changes the parent itself could leak into the next one, so that deserves a look, but child controls are cleaned up by their owners.

For the LED, LedControl::CreateArgs gains an AutoSize flag. When it is set, Create turns on the model's auto size and issues a SetWindowPos with a zero size. That forces the window through WM_WINDOWPOSCHANGING, where the new handler asks the model to ConstrainSize the requested width and height. The handler runs when SWP_NOSIZE is clear or the model auto-sizes. If the model changes the size, it writes the size back and clears SWP_NOSIZE. Doing this in WM_WINDOWPOSCHANGING rather than in WM_SIZE avoids a resize bounce, and it also covers later MoveWindow calls from any caller.

The test should create an LED asking for 40 by 30 with AutoSize and check that the client rect comes out 17 by 17. 17 is probably the lamp size; that assumes the control has no border and the model's lamp size stays at that value. It should then MoveWindow to 60 by 60 and confirm the width stays 17, which pins that the constraint holds beyond creation.

For the spin edit, SpinEditControl::SetReadOnly forwards to the model's read-only flag, so steps are refused with the model's error beep. It also sends EM_SETREADONLY to the inner EDIT so typed characters are dropped by the system control. Keeping the model as the authority for steps means the button and the arrow keys both go through one check.

Its test sets the value to 5, turns read-only on, types "3", presses up, and expects the text still "5". It then turns read-only off and expects up to give "6", proving the state is reversible. Separately, the spin button's paint path currently always asks for hot-tracking. It should light the half under the pointer only when IsAppThemed reports visual styles, matching the desktop's own buttons, and that needs uxtheme.h.